A class's link can carry settings such as number range, seconds per question, question count and kinds. Today these only prefill the first settings window, so a student who never opens settings, or never confirms it, drills with the defaults. The link's settings should take effect from start-up, as the launcher's options do on the desktop.

Right now `run` calls `startUp(drill_)` with no presets. The address query is read only in `showSettingsWindow`, and only on the first opening, guarded by `firstSettings_`. There, `applyPresets` copies the link's raw strings for the number fields, and its checked question kinds, into the form. The drill's real settings never see the link until the student submits that window. I'll read the query once in `run`, show any notice, and pass the parsed presets into `startUp`, the same path the desktop launcher's options probably use.

This means `readPresets` should fill a real `Presets` through `readPreset` directly rather than keep per-field strings. A refused value then leaves its preset at the default. `applyPresets` and `firstSettings_` go away. The settings window fills from `drill_.settings` on every opening, plus `drill_.openingCount`, since the question count probably lives outside the settings. I considered keeping the overlay and also applying the presets, but that gives two paths that could disagree. Tests should pin down four things: a link's range shapes the very first question; a refused value gives the notice and keeps its default; every opening of the settings window shows the link's values; and a link's question count takes effect.